When a user asks to remove one site's stored data, the removal happens on the next start. If another running copy of the browser holds the local storage database at that moment, the site's local storage entries cannot be deleted. Even so, the site's removal mark is thrown away, so the user's request is silently lost and the data stays. The site's mark should stay in place whenever the local storage cannot be reached. A later start should then finish the removal. Other failures should still be tried only once.

Today removeIfMarked clears the origin folders when everything is marked. When only some sites are marked, it calls removeSites, which deletes the matching per-origin folders and then asks LocalStorageDb::removeOrigins to drop matching origins from the leveldb store. removeSites returns void, so whatever removeOrigins reports is discarded. Afterwards both the general mark and the site mark are removed without conditions. The header states this behaviour outright: "once, even when some of it could not be removed". If another copy of the program has the leveldb open, the open fails and the local storage entries survive, yet the mark is gone.

I will make removeSites return bool. It returns true for an empty site list and otherwise passes through the result of removeOrigins. I am assuming that result is false when the database cannot be opened or written, and I still need to confirm this in localstoragedb. removeIfMarked then removes the site mark only when the work is done, meaning all was marked, nothing per-site was marked, or removeSites succeeded. The general mark is still removed as before, and the return value stays all || some. Folder deletions in removeSites are not checked; retrying is limited to the held-database case, and the header comment has to say so.

The test opens a real leveldb under "Local Storage/leveldb" in a temporary folder and keeps it open through a unique_ptr. It writes a META key and a data key for a.example, with the data key carrying an embedded NUL. It then marks a.example and runs removeIfMarked. The check is that sitesMarked still lists the site. After the database is released, LocalStorageDb::origins should still report the origin. A second removeIfMarked should then leave both the marks and the origins empty. This relies on leveldb's exclusive lock rejecting a second open within the same process, which is probably true because leveldb keeps an in-process lock table.